In this locale test, the decimal-comma input and expected-output lists are hand-copied from the minus-sign lists with every "." retyped as ",". The copies can silently drift apart when one set changes. The comma case should stay tied to the minus case automatically.

Today `comma` and `commaOut` are literal lists. They match `minus` and `minusOut` entry for entry, except that each "." is written as ",". I checked both pairs and they correspond exactly, so the comma variant is purely derived data. If someone edits `minus` or adds a case to `minusOut` and forgets the comma copy, the comma locales quietly test something different. Other test files in this cleanup are dropping similar duplication, such as a thin `pageOf` wrapper and a hand-rolled fixture setup.

I'll build the comma lists from the minus lists with a small lambda. It takes `L` by value and returns `texts.replaceInStrings(".", ",")`, so the originals stay untouched. That call does a plain substring replacement, not a regex, so "." is literal. Entries with no dot, like "", "50" and "10", pass through unchanged. None of the minus strings already contain a comma, so nothing is ambiguous. The derived lists equal the old literals, so the `locale`/`in`/`out` tuples and every expectation stay exactly as they are. The test should still pass for the comma locales with identical results.